The settings pages, the tray menu code and the key-binding page do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels put their statement on the same line. Long string tables and enum lists are packed several items to a line. Comment columns drift out of line. Anyone who runs the project's formatter over these files gets a large set of unrelated edits, and those edits clutter every later review. I want these files brought into the formatter's layout with no change in behaviour, so that formatting no longer shows up alongside real changes.

The key-binding page holds a `kActionNames` table of seventeen display names. It is packed three lines wide and indexed by action number. `CaptureProcedure` puts its `return` on the `case WM_GETDLGCODE:` line and on the `case WM_SYSKEYUP:` line. The `CaptureKey` call, the `SendMessageW` that reports a captured key, and the `Place` calls for the list and the capture field are all laid out by hand. Some run past the limit, and others break where the formatter would not. The continuation of the `conflictsText_` concatenation sits one column off from where the formatter aligns it. None of this is a bug. The code was laid out by hand, or under looser settings, and was never run through the formatter the project now uses.

I plan to run the formatter over the affected files and keep its output rather than rewrap lines by hand. Hand edits would come close, but the next person to run the tool would still get a diff. The aim is for the formatter to be a no-op on these files afterwards. That means taking its choices even where they look odd. One example is the `Place` call it splits at the opening parenthesis so that the whole `make(...)` argument fits on one line. Another is the `case` bodies it moves onto their own lines, which makes the tray menu's `switch` in `Run` much longer.

The trailing comma after the last entry of `kActionNames` and of the `Command` enum makes the formatter put one item per line. That is the layout I want for both. The action table stays easy to compare against the action numbers. Each enumerator stands alone, so adding one later touches a single line.

The edge cases are all about keeping meaning intact. `kActionNames` is indexed by action number and sized by `kKeyActions`, so the order of its strings must stay exactly as it is. Splitting lines only inserts whitespace between the existing literals, and no adjacent literals get joined, because every entry keeps its comma. The `Command` enum relies on implicit values counting up from `kPlayPause = 1`, with `kFirstSkin = 1000` set explicitly. Keeping the enumerators in the same order keeps every value the same. The trailing comment on `WM_SYSKEYUP` has to stay with its `return 0`. The comments in `RowState` are only realigned, not reworded.

The same pass covers the other settings sources. These are the checklist and presets parts, the settings window's page list and button row, and the `RowState` comments. It also covers the tray menu's command switch. I will probably sweep the remaining sources too, so the whole tree is formatted at once rather than file by file. Any formatter configuration or editor settings that go with this still need a look, to make sure everyone formats against the same rules.

There is no behaviour to test here. What needs pinning down is that nothing changed. The project should build with no new warnings. The key page should still list the seventeen actions in the same order with the same labels. Capturing a key in the capture field should still record it and update the conflicts text. Every tray menu item should still run the same action. Running the formatter again over these files should produce no edits. A formatting check in the build would keep it that way.